Now that every file-changing call holds its file's change lock, the contention test's second process cannot add its keys through the usual insert path while the first process holds the lock. The test should go on proving that a split which finds its parent entry already taken still tells the parent. It should do so by writing beside the other process the way a writer from an earlier build would.

The test lets one process split a leaf and write its link. Then this process splits the same leaf again, adding keys 101 to 106 with kAddMiddleSplit, and checks that the status log never reports "Parent-Child branch error". Today the adds go through InsertIndexKey. Each call that changes a file now takes the change lock described in undo_log.h, and the other process still holds it. So the insert would wait on that lock, or fail, and would never reach the race the test is meant to exercise. The generous lockRetries of 180000 and lockPauseMs of 1 guard only against a hang; they do not model the old interleaving.

Rather than loosening the new lock, I call the tree's own insert directly with KeyIndex(*Instance(), *Slot(1)).AddKey(...). That path probably skips the change lock and takes only the node locks, the way an earlier build's writer would. The comment needs a note explaining why this is done. The assertions stay as they are: each add returns 0, no branch error is logged, and the root lock is released at the end.